Generating an encrypted minisign secret key aborts the whole program when scrypt cannot get its memory, since minisign's limits ask for about a gigabyte. Keygen should instead fail cleanly with a readable "not enough memory" error, as reading such a key already does.

Today secret_key_file_text returns a plain string. When a password is given, it runs apply_scrypt with minisign's own opslimit and memlimit. If that fails, it calls std::abort, on the assumption that scrypt only fails when out of memory. That memlimit is about a gigabyte, and a constrained system can refuse it, so keygen crashes instead of reporting anything. read_secret_key_file already turns the same failure into a ReleaseError with the text "not enough memory to derive the key from the password". I want both paths to share that message, so I'll pull it into an out_of_memory helper and have secret_key_file_text return std::expected<std::string, ReleaseError>. I'll also note the memory risk in the header comment.

Every caller has to adapt. run_keygen should check the result before writing any files, so it never leaves a secret key on disk without its public half. The interop tests should call .value(). The unencrypted path never runs scrypt and still always succeeds. A test that forces the allocation to fail is probably hard to write, so the tests mainly pin down that both encrypted and unencrypted output still round-trip.